The startup table that opens every storage box spells out each box name as a raw string literal. These duplicate the names the repositories and the search bloc define themselves, so the two copies can drift apart. Each name should have one definition that both the startup table and its owner use.

Right now SettingsRepository defines boxName as a static const QString initialized to "settings_box" in its source file. read and write look the box up through that name. Startup::boxes builds a static QList of StartupBox entries with the literal "settings_box" and the other literals typed in again. A QString static cannot easily be used in that table, and in any case it is a second copy of the name. Making the name a constexpr const char* kBoxName in the header lets the startup table refer to it directly, and it can be read without depending on the order in which statics are initialized.

Callers that need a QString wrap it with QString::fromLatin1. That means read, write and the test fixtures that call open or Boxes::open. I have to do the same for AdRepository, FeatureFlagRepository and SearchBloc's history box. The library, playlist and analytics repositories probably need a kBoxName as well. The existing settings tests should keep passing with no change in behaviour.